The canvas header still declares things nothing uses: a "cannot draw on Canvas" error message, and a pen drawing mode that has only a copy option and does nothing. They suggest features that don't exist and clutter the interface. They should be dropped so the header describes only real behaviour.

The header declares SNoCanvasHandle next to the other message strings, and its definition sits with them in the implementation file. Probably no code path raises it anymore. TPen carries a Mode field of type TPenMode, and that enum's only value is pmCopy. A single-value mode that drawing never reads is dead surface. Callers may assume they can switch modes, and maintainers have to keep it in sync for no reason. I'm removing the enum, the field and the string rather than wiring them up, because there is no handle concept or alternate raster op here to support.

The definition of SNoCanvasHandle in the other source file has to go too, or it becomes an orphan. Before removing anything, I still need to search the project for any reads or writes of Mode, pmCopy or SNoCanvasHandle, since those would break the build. Color, Style and the Width accessor on TPen stay as they are. The real test is that everything compiles and existing drawing tests still pass.